Method docstrings are built by wrapping each table entry's signature in an extra string conversion that no longer fits the signature's type, and the file uses std::array without including its header. It should build cleanly on its own, with unchanged docstrings.

In fill_methods, each g_docs[i] is built from the entry's signature, the "\n--\n\n" separator Python uses to split off __text_signature__, and the doc text, with a null doc treated as empty. The signature is currently wrapped in a std::string(...) construction. That wrap only makes sense if signature is a raw C string. Since I am dropping it, the signature field is probably now a std::string itself, so the wrap is a redundant copy. I have to confirm that before relying on it. If signature were still a const char*, the expression would become pointer plus literal, and that would not compile. The file also uses std::array, probably for kTrampolines or a related table, but reaches it only through some other header. I add #include <array> so the file does not depend on that.

The null-doc branch and the PyMethodDef fields stay the same. g_docs[i].c_str() must still outlive the method table, which holds as long as g_docs is static storage. A test should check that a bound function's __doc__ equals the doc text, or is None when doc is null. It should also check that inspect.signature still reports the expected text signature, which shows the separator is intact.